When the registry text form is saved and read back, a value whose name begins with '[' (for example "[a") is taken for a key header. The value disappears and a bogus key appears in its place. Value names that start with a bracket should come back unchanged, with the right value and type, under their own key.

The text form writes a key as a bracketed header line and each value as name=kind:payload under it. ParseRegistry probably decides a line is a header by looking at whether it starts with '['. FormatRegistry probably writes value names without escaping a leading bracket. So a value named "[a" holding text "b]" gives a line that opens with '[' and has ']' later on, and the parser treats it as a header. Text values already escape newlines and brackets inside the payload, going by the earlier "C:\\a\nb [x]" round trip, but names probably do not get the same care. I still need to check how names are written.

I could escape the leading bracket in names, or tighten header detection so that a line holding '=' before the closing bracket is not a header. Either way, FormatRegistry and ParseRegistry have to agree. The test should round-trip one key holding two bracketed names, one text value "b]" and one number 7, and check there is exactly one key, holding exactly two values with the right contents. The damaged-input cases that follow must still parse as before.